Editing text on the canvas has no reliable way to place a caret or a selection. The drawing code knows where each line and column starts, but only inside the routines that draw them, and it never records where each character boundary falls. Vertical text is worst: rotated runs are kerned as one piece, so summing single-character widths drifts away from what is drawn. I want the editor to find, for any character index, exactly the position the renderer uses, horizontally and vertically, underlined or not. I also need to convert between point sizes and Windows-style font heights for a size control.

Today PlanTextOutVertical walks the text's code points. For each one it builds a run with a top and an advance, and it merges consecutive Turned characters into one run so that they keep their kerning. Each time a character joins that run, the whole run is measured again with horizontalAdvance. The plan gives run tops and a total Length, but nothing per character. PlanVerticalLines works out each column's x inside its loop, taking off the underline gap and the line step as it goes. PlanHorizontalLines works out each line's aligned x inside its loop too. An editor that has to draw a caret would have to copy that arithmetic and hope it never drifts.

The missing piece is a set of stops for each character boundary, taken from the same layout the painter uses. I will use a QTextLayout with one unwrapped line and read cursorToX for each index. Summing horizontalAdvance of prefixes, as the current code does for runs, would miss kerning, shaping and ligatures across boundaries. For horizontal lines I expose the stops after the font has gone through DrawingFont, so they match the drawing font. The line width has to be very wide without overflowing Qt's fixed-point arithmetic, so I set it to int max divided by 256.

In the vertical planner I keep the structure but measure a Turned run once, when it closes, rather than after every append. Each new run's top is the previous run's top plus its advance. Length becomes the last run's end, or 0 when there are no runs. This should give the same geometry as before with less repeated work. I also record the UTF-16 index where each run starts. When the caller asks for stops, every index inside a Turned run gets the run top plus that run's own layout stop. Every index inside an upright run, including both halves of a surrogate pair, gets the run top. The final slot, index text.size(), stays at Length. If the layout line is invalid, the horizontal stops come back as all zeros rather than going unfilled.

For positions, I pull the column arithmetic out into a function that returns the right edge of column i: right, minus (i+1) underline shifts, minus i steps. The shift is CanvasTextHeight/15 + 1 when the font is underlined and 0 otherwise, which matches the old loop. PlanVerticalLines will then call it, so the editor and the drawer cannot disagree. In the same way, the alignment logic in PlanHorizontalLines moves into a function that gives the x for one line.

For the font-size control I add two conversions. Points are |height| × 72 / dpi, and 0 when dpi is not positive. The reverse rounds the pixel count to the nearest integer and returns it negated. It returns 0 for values that are not finite, not positive, or above 100000 pixels, so bad input from a spin box cannot yield a huge height. Callers of PlanTextOutVertical need the new withStops argument, and I still need to check the header declarations.

Tests should pin down several things. Stops must have text.size()+1 entries, must not decrease, and must end at Length for both empty and non-empty text. Both units of a surrogate pair must get the same stop. Stops inside a kerned Turned run must match the layout, not the summed single advances. VerticalColumnRight must agree with the columns from PlanVerticalLines, with and without underline. HorizontalLineX must agree with PlanHorizontalLines for each alignment. Finally, the point/height conversions must round-trip, and the zero-dpi and out-of-range cases must return 0.